When writing a picture to the card fails for good, the error box comes up while the status line still shows the failed step's caption and the gauge shows partial progress. The box should instead appear over the card's restored state, with the gauge at zero, so the screen behind it is accurate.

In TPCardCommands::Retrying, a fault that may not be retried, or one reached after the retries run out or during a stop, is noted, and ReleaseLinkErrors is called at once. The status and gauge are put back only later, when the command finishes. While the modal box is up, the user is looking at the caption of the step that broke and a half-filled gauge. The fix is to call Gauge(0) and bench_.status.Restore() right before the errors are released. Restoring at the end of the command as well should do no harm. I keep the restore at this one point where the failure ends the command, not in every caller.

The existing test checks only the error text and the final status, and that passes either way. I need to see the screen at the moment the box shows. So TRecordedPrompts gets an onShown hook, called from ShowLinkError. The test records the last status and gauge value from that hook, and it should expect the card-ready text and 0.